Each browser window (villages, estimate requests, survey projects, studies) carries its own copy of the same frame: the search button, the count label, the grid, applyRights, prepare and search. These copies have drifted apart. Only some load the first screen of rows and then the rest, or keep the current row when searching again. I want every browser to behave the same way from a single place, so that a fix to searching or counting reaches all of them at once.

Today abadiha is a plain QDialog. It declares BitBtn1, cnt and DBGrid1 itself, plus its own applyRights, prepare and search, and the others follow the same pattern. naghshe_src and borvinat_src also keep firstScreenRows, searchKeeping and a selection check. I am moving the village browser onto the shared BrowserFrame base, as the request, project and study browsers are being moved. BrowserFrame takes over the search button, the count label and the grid, so abadiha drops those members and its forward declarations of QLabel, QPushButton and BrowserGrid. cnt2, BitBtn2 and ins_btn still use QLabel and QPushButton, so those declarations probably come through the base header now. applyRights and prepare become overrides, because the villages page still switches its own insert, edit and delete items, the import button and the county rename, and prepare still empties the filter texts and resets the sheet count. search goes away. Its body turns into a protected listing(const Db &) that returns an optional Listing, with nullopt as the way to refuse.

I chose an override hook rather than leaving search public in each window. That way the count, first-screen and keep-current logic live once in the base. Unlike the others, abadiha needs no fillChoices override. The constructor and the .cpp still need rewiring to the base's widgets, and callers of search() need checking. Tests should confirm that the count, the ticked filters and the rights switching behave as they did before.